A failed firmware programming currently just ends the run. The abort text appears, and the only way forward is to start a whole new run. Pressing OK on the failure report should take that programming up again: rerun the external loader if one had run, otherwise restart the device's own programming path.

Right now ReportFailure in the programming paths stops the response timer, hides the wait panel and leaves the run failed. Nothing can restart it. Programming from the boot loader, the further files and the failure report are moving into separate flow handlers, and those handlers need a few engine entry points. EndAsFailed already sets Failed and moves to kEnded. A boot-loader programming that ends cleanly needs the same step change without the failure flag, so I add EndSteps.

RetryRun clears Failed first. If ExternalPending is set, the external program had stored a firmware, so the retry posts kRunExternalLoader and leaves the step alone. Otherwise it moves to kThirdFile and posts an event chosen from DeviceKind & 3 in a four-entry table: menu prompt, MSP430 repeat, WinCE start, menu prompt. Masking with 3 keeps the index in bounds for any DeviceKind. A test should check that each DeviceKind value posts its event and that the ExternalPending case neither changes the step nor clears the flag.